Two problems with the radio group. An item only reacts when the user clicks its round mark or its label text. A click elsewhere in the item's area does nothing, which feels broken. Also, pressing Tab stops on every item in the group, so getting past a group takes many keystrokes. Tab should reach the group once, on the checked item, or on the first item when nothing is checked. Clicking any item should still give it focus.

Right now SetItems creates plain QRadioButtons. QRadioButton's hitButton only accepts presses on the indicator and the label, so the blank space that arrange() gives each item ignores clicks. I'll use a small private subclass that overrides hitButton to accept any point inside rect(). It sits in an anonymous namespace because nothing outside needs it, and buttons_ can keep holding it through the base type. Every button also keeps the default strong focus policy, so each one is its own tab stop.

I'll add a private updateTabStops(), declared in the header, that gives StrongFocus to the checked item and ClickFocus to the rest. ClickFocus keeps clicked items focusable without putting them in the tab chain. The checked index comes from ItemIndex(), clamped to 0 with std::max, so an unchecked group tabs onto its first item. I run it at the end of SetItems, and from each button's toggled signal so the tab stop follows the selection. This probably covers checks made from code or through checkAndFocus too, though that path still needs a look. An empty group makes the loop a no-op. A test should click the empty area of an item and expect it to be checked. It should also tab through the group and expect only the checked item, or the first item when none is checked, to take focus, including after the check changes.